Loading a DEM gives errors that don't say where the problem is. A bad elevation reports only "'2x' is not a valid integer value", and a truncated file reports only "Stream read error". Every load error should name the file (or "DEM file" when no name is given) and, where it applies, the byte, profile and elevation. A small file must not be able to declare a grid far larger than its data and force a huge allocation. A header that leaves no columns or no rows should be refused as having no elevations, not loaded as an empty grid. In every refused case the grid already loaded should stay as it was.

Today `LoadDEMStream` passes up whatever the field reader throws. For a malformed elevation that is just "'2x' is not a valid integer value", and for a file cut short it is "Stream read error". Neither tells a user which file, which byte or which profile is at fault. The existing size checks do say "DEM file declares …" or "DEM file has …", but that phrasing is a fixed prefix, not a file name. I want every message to take the form "<name>: <what>". The name is given as a new third argument, as in `LoadDEMStream(text, dem, "x.dem")`, and defaults to "DEM file". So a size refusal reads "DEM file: the file declares 1998 profiles, …", and a bad elevation reads "x.dem: byte 1174, profile 1, elevation 2: '2x' is not a valid integer value". A truncated file should say where the data stops, as in "the file ends at byte N inside profile 3 (elevation 30 of 30)".

The position has to come from the place that knows it. Wrapping the call and prefixing only the file name would be easy, but it loses the byte and the profile and elevation counts, which only the reading loop has. I'll have the profile loop track which profile and elevation it is on, alongside the reader's stream position, and build the location into the message. The merge inputs probably need the same treatment, with a name and "record A" or "profile k (the block from byte …)" wrapped around reader errors. I'll also give record A's fields readable names so their errors say which field failed.

The size checks already refuse profile counts and row counts that the bytes cannot hold. They still allow a grid whose product is far beyond anything the data could fill. A 1 MiB file declaring 1024 profiles by 174762 rows passes both per-axis checks, yet it would allocate a huge grid, on the order of hundreds of megabytes. I'll refuse a grid with more than four cells per elevation the bytes could carry. That keeps legitimate files whose profiles cover only part of the grid, while bounding the cost by the input size rather than by a fixed cap, which would be arbitrary and would break large real files. The refusal must happen before anything is allocated or `dem` is touched. Its message should give the declared grid, the elevation count and the byte count, e.g. "more than 4 times the 174763 elevations its 1048576 bytes can hold".

The edge is worth pinning exactly. At 6 KiB, 5 profiles by 820 rows loads and 5 by 821 is refused with "more than 4 times the 1025 elevations its 6144 bytes can hold". The test pads the file with spaces to the chosen size. It checks that the loaded grid has the declared columns and rows, and that after a refusal a prior value set at (4,4) is still 77 and `Cols()` is still 5.

Empty grids are the other change. A header with zero profiles currently loads as a 0-by-0 grid. With `Resolution[1]` set to 0 this is quietly fine, because the spacing is never consulted. A north span shorter than one spacing gives zero rows in the same silent way. Neither is a DEM, and an empty success replaces the user's grid with nothing. Both should throw "x.dem: no elevations: …". For no profiles the message continues "record A declares 1 rows by 0 columns of profiles", and for no rows it states the north span. The grid held before must stay unchanged.

In the tests, every existing `RefusesSizesTheDataCannotHold` message gains the "DEM file: the file …" wording. `NoProfilesNeedNoRows` turns into a refusal test covering both empty cases. The malformed-elevation test gains a name and the full located message, and still checks that the elevation read before the bad field is kept at (0,0). The stream test for a file ending inside its last block's padding expects the located "ends at byte" message instead of "Stream read error".